TestState is one flat bag of fields. The connection to the card (hCard, dwActiveProtocol, AtrLength) sits next to the receive buffer and its traces (RecvBuffer, RecvLength, SendTrace, RecvTrace) and next to cycle bookkeeping such as lReturn and CountDown. Helpers like ApduExchange and PseLoop are handed the whole state object even though each needs only one part of it. That makes it hard to tell what a component may touch.

The state should be split into a connection part and a buffer part. Each helper should get only the part it uses, and every caller and test should move over to the new shape with no change in behaviour.

Right now CardCycle builds its ApduExchange by passing context.state twice, once as the buffer source and once as the connection source. PseLoop gets the whole state as well. So anything the exchange or the PSE loop holds can reach every field of TestState: lReturn, CountDown, Commands, RecordNumber and the rest. The passing of state twice hints that ApduExchange was already written against two narrower interfaces that TestState happens to fill. I want the state to say that plainly. Then each collaborator gets a reference to exactly the sub-object it needs, not to a TestState wearing two hats.

I am grouping the fields into two members. The connection part holds hCard, dwActiveProtocol and AtrLength. The buffer part holds RecvBuffer, RecvLength, SendTrace and RecvTrace. Those groups come from what ApduExchange reads and writes. lReturn stays at the top level, because the exchange takes it as a separate argument and powerDown and other cycle code set it too. Commands, RecordNumber, PseRound and CountDown also stay where they are; they belong to the cycle and the script, not to the card link. I could have kept flat fields and added accessor functions that return views. That would leave two ways to reach the same data, and nothing would stop new code from taking the whole state again. Real nested members remove that option.

The engine changes are mechanical but spread out. CardCycle builds ApduExchange from context.state.buffer and context.state.connection, and PseLoop from context.state.buffer. powerDown captures state.connection.hCard for CloseReader_WIN and clears it after a successful close. When the close fails, hCard keeps its value, exactly as today. serviceLostOn zeroes connection.hCard. The connect code in WaitTimeTimerTimer must write the handle, the protocol and the ATR length into the connection part. That method is also being tidied in the same pass, and the reset of the verdict and shown time should move into a small helper. PseLoop's constructor has to accept the buffer type. Its body and CommandScript's use of the exchange need a look for any remaining reach into other TestState fields.

One edge case: ApduExchange currently takes its buffer and connection references through some interface or type. If TestState used to satisfy it by inheritance, the new members must satisfy the same type, or the constructor signatures must change. I need to check which, so that the exchange stays unaware of TestState. Anything that copies or resets TestState as a whole, or zero-initialises hCard, should still work, because the nested members are plain aggregates. I will confirm their default values match the old fields.

The tests mostly just follow the new layout. In the bench cycle tests, the checks that a passed card stays connected, that a pulled card is powered down, that the active protocol is T1 and then T0, and that the ATR length matches what the service passed on all read state().connection now. The exchange tests build ApduExchange from state_.buffer and state_.connection. They read RecvLength and the traces through buffer. The command-script and exchange fixtures seed connection.hCard and connection.dwActiveProtocol.

What the tests must pin down is unchanged behaviour. hCard must be non-zero after a pass and zero after a run that powers the card down or a lost service. dwActiveProtocol must follow the card's protocol. AtrLength must match the given ATR, including the two-byte case that fails without a command. Both traces must be left empty after a sequence. If those assertions hold against the new paths, the split has moved data without changing meaning.